Feeds whose bytes don't match their encoding lose text today. Take a feed labelled UTF-8 that carries a stray invalid byte: the bad byte gets through into the parsed text. A feed labelled windows-1252 or Latin-1 that uses one of the five byte values windows-1252 leaves undefined fails to read. A stray C0 control character pasted into a title can make the rest of the element vanish. The parser may also write converter errors to standard error. Such feeds should read as browsers read them. Bad UTF-8 bytes should become U+FFFD, the undefined windows-1252 bytes should become the C1 controls of the same value, forbidden controls should be dropped, and nothing should be printed.

Right now Tree::load escapes bare ampersands whenever the input is ASCII-compatible. It then hands the bytes to xmlCtxtReadMemory along with whatever encoding_override returns. That function returns "windows-1252" for Latin-1 or ASCII labels, and also for undeclared documents that are not valid UTF-8. Otherwise it returns nullptr. So libxml2 does every conversion itself. Its windows-1252 converter refuses 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For a UTF-8 document with malformed bytes, libxml2 passes those bytes through into its text. And a forbidden C0 control such as 0x01 or 0x0B makes its recovery erratic, sometimes dropping the rest of the element.

I could fix this by tuning flags or the encoding argument, but that leaves libxml2's converter behaviour in charge. I'd rather decode the two cases I care about, UTF-8 and windows-1252, into clean UTF-8 before libxml2 sees anything, and then always pass "UTF-8". The text helpers get repair_utf8 and windows1252_to_utf8. repair_utf8 shares a sequence_at helper with valid_utf8, so the two agree on what well-formed means. windows1252_to_utf8 follows the Encoding Standard, so the undefined bytes map to U+0081 and the like. I'll also make valid_utf8 skip ASCII eight bytes at a time, since it now runs over every UTF-8 document.

I'll replace encoding_override with a prepare step that returns the bytes, any owned buffer, and the encoding to pass. If the input is not ASCII-compatible (UTF-16 and so on), it returns the bytes untouched with a null encoding, as before. Otherwise I take the body after any UTF-8 BOM and read the declared label from its first 1024 bytes. There are three cases. First: a BOM, no label, or a UTF-8 label. If there is no label and no BOM and the body isn't valid UTF-8, I decode it as windows-1252. If it isn't valid UTF-8 in any other situation, I repair it. Second: a Latin or ASCII label, which always gets windows-1252 decoding. Third: any other label, such as ISO-8859-15 or Shift_JIS, which stays libxml2's job, with null encoding and no preprocessing.

Pinning "UTF-8" matters. The declaration may still say windows-1252 after I have already converted, and the explicit encoding tells libxml2 to ignore it. I strip the BOM from the bytes I pass for the same reason.

On the decoded UTF-8, I then drop every C0 control other than tab, newline and carriage return. These bytes can't occur inside multibyte sequences, so the filter is byte-safe. After that comes the ampersand escaping. Its old ascii_compatible guard is now implied, because prepare only reaches it once the bytes have been decoded to UTF-8. I need a forward declaration of escape_bare_ampersands, since prepare sits above it. Each step returns nullopt when it changes nothing, so clean UTF-8 feeds copy nothing. Documents with other labels also lose ampersand escaping and get no control stripping, but they always had that limit with respect to non-0x26 encodings anyway; I'll note this is a narrowing for ISO-8859-15 and check whether it matters.

libxml2 reports some converter failures through the thread's generic error handler, not the context. So I'll wrap the read in an RAII guard that saves xmlGenericError and its context, installs a no-op handler, and restores both afterwards. Copying the guard is deleted. The INT_MAX size check now applies to the prepared bytes.

The tests should pin down four cases. A windows-1252 title with 0x81 reads as U+0081. A UTF-8-labelled title with a stray 0x9B followed by &amp; reads "Tom \ufffd& Jerry", which shows that the rest continues. A title with 0x01 and 0x0B reads "ab & c". The existing ISO-8859-15, BOM and UTF-16 cases must keep passing.